Exporting does nothing today: the Save DXF, Save SVG and Save PLT (HPGL) actions are empty, so users cannot get their traced contours out of the app. Exporting to these three formats should work, and when the app runs in English its export dialogs, status messages and error reports should be in English rather than Polish.

Right now export_dxf, export_svg and export_plt are empty stubs in the file that holds actions still waiting for their subsystems, and that file's header comment lists export among them. I am wiring export in. Building the geometry, asking for a path and reporting the result get their own members on Velmora. A _bridge_flush hook lets export wait for pending corrections; for now it just returns false. The new user-facing text is Polish source strings: the three save-dialog titles, status fragments for arc count and "segments" mode, a contour count, and SVG and PLT error messages. They need matching English entries in EN_TEXT_PAIRS, or English users will see Polish.

I am putting them under their own "Export" group, just before "Import", so related strings stay together. The placeholders {n} and {e} must be spelled exactly the same in both halves of each pair, because the substitution probably matches them by name. A check should confirm that each of the new source strings, as the export code produces it, comes back translated in English mode, with the placeholder still filled in.